When the watch mode is killed in the middle of a conversion, say by an interrupt that arrives too late, a crash or a power cut, the ledger never learns that the file was started. On the next start the file looks new and is converted a second time. That wastes time, can overwrite or duplicate the output, and skips the after-conversion step for the first run's result. The wanted behaviour: after a restart, a file whose output was already written by the killed run counts as converted and gets its after-conversion step once. A file that never got its output is converted again. This should hold for the command line's --watch and for the window's watch folders.

Today ConvertReady writes to the ledger only through OnFileEnd, which runs on a delivery thread once a file's run ends. Suppose the process dies after ConvertSources has made the task, picked the output name and started writing it. The ledger then holds nothing for that source. RunWatch's loop calls ledger.Find, gets no outcome, and queues the file again. The fix is to write down, before the chunk runs, that the conversion began and which output it targets. The ledger can then settle the open entry at the next look. The output counts only if it exists and was written after the start. An older file that happens to sit at that path must not count, because with overwriting it would otherwise be mistaken for our output.

The hook belongs where the output name becomes known. In ConvertSources that is the branch that calls view.SetOutput and pushes the position, before the chunk's files run. I add an OnFileAdded callback to TBatchState next to OnFileEnd. It is guarded by the same Lock and is installed and cleared in ConvertReady the same way. Recording at the end cannot help a killed run, and recording before the name is chosen would leave the ledger unable to check the output. ConvertReady's callback calls ledger.RecordStarted with the source, its stamp and the output. A kill between naming and that record just means a plain reconversion next time. Find gains a resumed out-parameter. When the ledger settles an entry as converted, RunWatch runs AfterConverted for it. The window's session does the same: TakeArrivals applies the folder's after-step, Started records the begin, and RebuildTasks calls WatchedRowStarts for each task it makes.

A test should check that Find settles a started entry exactly once. With the output written after the start, Find reports converted and resumed. On a second Find it is still converted but no longer resumed. With no output, or with an output older than the start, the file is to be converted again. A different stamp must not match. Output names containing a tab and a % sign should round-trip through the ledger. The kill-and-restart test probably needs a longer settle time so it stays reliable on a loaded machine.